Bulk appends to a server table still go out in batches of several INSERT statements, each of which is capped by the server's parameter limit. The goal is to write all queued rows in one statement instead, with every value kept exactly whatever its characters or type, and with all-or-none behaviour left as it is.

Right now insertRows on a server prepares multi-row INSERT … VALUES statements with one placeholder per value. The server accepts at most 65,535 parameters, so the code limits each statement to MaxParameters / columns rows and loops over the rows chunk by chunk, sorting the RETURNING keys each time. I could just raise the chunk size, but the parameter ceiling would still be there. What I plan instead is to bind one array per column and let the server unnest them in a single statement. serverElementType picks each element's server type (TEXT for Text and DateTime, SMALLINT for Boolean, and so on). serverArray builds the literal, double-quoting every value and escaping its quotes and backslashes, writing NULL for an empty field, and formatting doubles in shortest exact form.

The escaping is where the risk lies. Strings such as "NULL", braces, commas, "\N", tabs, astral characters, the extreme integers, denorm_min and a leap-day timestamp all need to read back exactly. So I'm adding a test that queues rows like these and checks them in memory, after reopening, and through plain SQL. The header comment on writeQueued and the test comments that mention a per-statement limit have to be updated to say it is one statement now.